A test-support source file has a helper that writes 16-bit mono 8 kHz PCM WAV files, and nothing calls it any more. Dead helpers make the support code harder to maintain. The unused writer, and any include only it needs, should go.

The file holds several WAV test utilities. `readWave` parses the RIFF chunks of a possibly growing file, and `loudest` scans the samples. `writeWave` builds a canonical header with `QDataStream` in little-endian order: mono, 8000 Hz, byte rate 16000, block align 2, 16 bits per sample. It then writes each sample and reports success from the stream status. As far as I know, no caller in the project still uses it, so it is dead code. I still need to grep the tests and helpers for `writeWave` to confirm. If a declaration sits in a header, I also have to delete it there so nothing links against a missing symbol.

`QDataStream` is used only by this function, so its include goes as well. The rest of the includes stay, because `readWave` still needs `QFile` and related types. I'm not replacing it with anything, since no test depends on writing fixtures. The check here is that the project still builds and the existing tests behave exactly as before.